The organiser's windows and desktop entries have no icon of their own. On Linux, the reminder form and the About box are drawn without the Korvel picture, and the menu, autostart and directory entries name no icon, so launchers and panels show a generic placeholder. Every window should carry the organiser's icon at the usual sizes. Each window's title should be exactly the form's caption, with nothing appended. Setup should place the icon in the user's icon theme so the entries' "Icon=korvel" resolves. The About box should also render cleanly enough to keep a screenshot of it.

At the moment the about-box test sets the application icon from a tray resource, "IOK", and setup writes desktop entries that contain no Icon key. Nothing puts a picture into the user's hicolor theme. On X the windows therefore either have no _NET_WM_ICON or only one odd size, and menus show no icon. I want a single source for the program icon, ProgramIcon and ProgramIconPixmap(size), that both the application window icon and setup draw from. That way the installed PNGs are the same pixels the windows carry, not a second copy kept in step by hand. Reusing the tray resource for windows is the easier path, but a tray glyph is not the program's identity and it does not come in the theme sizes.

Setup should write 16, 32, 48 and 64 pixel PNGs under data/icons/hicolor/NxN/apps/korvel.png. It should also add Icon=korvel to the autostart, application and directory entries. The existing loop that runs the desktop-file validator over everything under the data folder must then be limited to .desktop and .directory files, because the validator has no business with PNGs. Transparency needs care: the icon's corner should stay ground, with alpha 0, and not be flattened onto a background.

The end-to-end test starts the program in the virtual desktop, opens a new reminder and the About box, and finds each by an anchored title regex. An anchored match fails if anything is appended to the caption, so that checks the exact-caption rule. It then asks xprop for _NET_WM_ICON and expects an entry for each of 16, 32, 48 and 64. It waits briefly, takes a screenshot of the About box and checks that the image loads, and that the program is still running. The setup test checks that the 48x48 PNG really is 48 by 48.